Several test files do not follow the project's formatter style: long EXPECT_EQ calls are wrapped by hand, using-declarations are out of order, and initializer tables are packed unevenly. Bring them into line with the formatter so that later edits produce clean, reviewable diffs without layout noise.

In the store test, the check after VxDelTpl(5) returns -1 breaks its expected vector across lines. It opens the braced list on the first line and pushes the long log string onto a deeply indented second line. The formatter probably prefers a different break: LogTexts() stays on the first line, and the whole std::vector<std::string>{...} literal goes onto the continuation, aligned under the argument. Other test files have the same drift. Their using-declarations are not alphabetical (Plane and Texts come before Enter and Leave), some loops are split or tables packed by hand, and some Texts lists are wrapped differently.

I am only reformatting. Assertion content, expected strings and test behaviour stay the same, so the same tests should pass unchanged. I will not touch the message texts, even where they are long, because they must match the library's log output exactly.